The area-information panel (QPipeInfo) shows Chinese text whatever language the interface is set to. This covers its window title, field labels, area-type and fit-mode choices, the "no date" placeholder, the acceptance verdict line and its tooltip, and the status message listing refused field values. That includes the field labels that come from the header-field table and the verdict words from the acceptance rules. Other dialogs are becoming translatable at the same time. This panel should follow the chosen interface language in the same way, so users working in a language other than Chinese can read it.

Today every user-visible string in QPipeInfo is built with QStringLiteral, QString::fromUtf8 or QString::fromStdString. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here. Some of these strings are literals in this file: the window title, the form labels, the combo items, the special value text of the date edits, and the verdict templates. Others arrive as UTF-8 from elsewhere: HeaderField::label from the edit library and verdictText(Verdict) from the acceptance code. The two groups need different handling.

For the literals owned by this class, I switch to tr() so they fall under the QPipeInfo context. The dateEdit helper is a free function in the anonymous namespace, not a member, so it has to call QPipeInfo::tr explicitly to land in the same context. The format strings for the verdict line, the per-modulus details and the refusal entries also go through tr(). Their %1…%5 placeholders stay, so translators can reorder arguments. The "；" separator used to join refusals becomes tr("；") as well, because a Latin-script language will want a different separator.

The library strings cannot be translated under QPipeInfo's context. They are shared with other code, for example ProjectSession::applyEdit, which will translate edit refusals too, and they should be translated once. I expect a shared header, data/translation_marks.h, to hold the context names, probably kEditTextContext and kVerdictTextContext, under which the libraries mark their strings. Here I add two small helpers, fieldLabel and verdictName, that call QCoreApplication::translate with those contexts. Every place that formerly did QString::fromUtf8(field->label) or fromUtf8(verdictText(...)) goes through them. That keeps the context choice in one spot in this file. I need to confirm the label strings and verdictText returns are actually marked under those exact contexts, or lupdate will never collect them.

A subtlety is the structured binding loop in showAreaMeans. It used to pair const char* names with modulus pointers and convert with fromUtf8 later. Now the pair holds tr("变形模量") directly as a QString, so the name can be passed straight to arg. The overall structure of the loop, including the Fail and Undecided precedence, is untouched.

Some values are stored data rather than display text, and here that applies to the areaType_ combo. Its items are now translated, so I must check how the selected area type is read and written. If it is persisted by index, translation is harmless. If anything matches on item text, it would break under a non-Chinese locale and needs a look. The fitMode_ items are disabled display only, but the same check applies. The refusal reason `why` from acceptsHeaderText is still passed through QString::fromStdString untranslated. That is probably fine for now, but it is inconsistent with the session's refusal handling and worth noting.

For testing, the case to check is installing a translator that maps a few source strings, a panel label, a field label under the edit context and a verdict word under the verdict context. Then I confirm the panel shows the translated forms. With no translator loaded, the text should be identical to today's Chinese, including the verdict line, its tooltip, and the refusal status built from fieldLabel. A test should also confirm that changing the area type still saves the same stored value regardless of language.